When the desktop program opens a card it only records the folder. It takes no lock, so the command-line tool or another copy can write the same card at the same time. It keeps no record of which card it opened, so a different card mounted at the same folder passes as the original. An edit that a crash cut off is not noticed, and the card is read half-changed. Opening a card should refuse one that another program holds, detect a swapped card, offer to finish a cut-off edit first, and let go of the card fully on release.

Today usiCardOpen checks that the root is a folder and that it fits in G.volumeRoot. It copies it there with a trailing slash and sets gCardOpen. A comment says the card lock and identity are taken there, but nothing takes them. usiCardGone only asks waveVolumeCheck whether the device folder is still below the root. usiCardRelease just clears the flag. The command-line side is gaining a card lock (shared for readers, exclusive for writers) that names the holder and whether it is the desktop program. It also refuses to write past a pending journal entry. The desktop side has to hold its end of the same arrangement, or the CLI's "open in the desktop program" refusal never fires.

On open I first release whatever card is held, so a second open does not leak the old lock. Then I take an exclusive lock through cardLockTake with no wait flag. An interactive open should not hang, and the message can name the holder's pid from sCardLockRefusal. I treat ENOLCK, EOPNOTSUPP and EINVAL as a file system without locks and open anyway with a null lock. The CLI asks for --no-lock in that case, but here there is nobody to ask and refusing would make such cards unusable. Any other failure reports "the card is in use by another program", plus the process when known, and returns -1. Next I create the card's identity with cardCreate. If that fails I give the lock back before returning. Only after both succeed do I write G.volumeRoot and store gCardLock and gCard, so a failed open leaves no half-set state.

Next comes the journal. If journalPendingOnCard reports something on the card, I ask through ghostMBoxOpen with journalPendingText in the question. The message box takes a wide string, so I widen the std::string byte by byte. The text is built from fixed ASCII wording plus the pending text, which is probably ASCII too; that deserves a look. If the user declines, the card is released and the open fails, because a card with a cut-off edit cannot be changed safely. If journalRecoverCard fails, its reason goes to say and the card is released. Recovery runs while the exclusive lock is held, so nothing else can write into it.

usiCardGone gains cardCheck(gCard). A pulled card leaves its mount folder, and another card can be mounted there, so the device-folder check alone passes a different card. usiCardRelease now releases the lock and closes the card before clearing the globals. An open descriptor keeps the volume busy and would block an eject. I rely on cardLockRelease and cardClose accepting null, which the lockless path and the repeat release need. The CLI's release also passes a null lock, but I still need to confirm this for cardClose.

Tests should show the following. Opening a card whose lock another process holds fails with the in-use message and leaves the card untouched. A card swapped under the same folder reports gone. Declining recovery leaves the card closed and the journal still pending. Accepting recovery finishes the edit. After release, another program can take the lock at once.